Three places in the platform code each carry their own small copy that turns an errno into text: the data lock, the data folder preparation and the data file reading. They should share one, so that the text reads the same everywhere and is kept up in one place.

Right now DataLock::fail builds its message by calling std::strerror inline and converting with QString::fromLocal8Bit. The folder code has a private systemError helper that does exactly that, and the file-reading code has an identical private errnoText. That makes three copies of one conversion, each with its own cstring include. I'll expose one function, systemErrorText, declared in the data-file header beside kMaxDataFileBytes and readRegularFile and defined outside that file's anonymous namespace. I choose it over promoting either of the two existing helpers because the folder name is vague and errnoText is too narrow.

The lock file then includes platform/data_folder.h for the declaration and drops cstring. The folder file no longer needs cstring either, though the reading file still does. The message format in fail stays the same: when number is zero, no system text is added. A test should check that fail with a nonzero errno still gives "path what: text", and that zero gives just "path what".